A capture written with --capture today leaves out the datagrams that matter most when something goes wrong. A send that fails is not recorded at all. A received datagram longer than the caller's buffer never reaches the file either, so an oversized reply is invisible in Wireshark. A file also records only the two ends of each datagram, with no mark of whether it went out or came in. The capture should hold every datagram, whole, including failed sends with the reason they failed, and it should mark each one's direction. What the caller itself sees should not change.

Right now one helper, Tap, does all the recording. It works out the local end with getsockname. If the socket is bound to INADDR_ANY, it uses the source address the system would pick towards the remote end. Then it calls Record with from and to swapped according to a sent flag. SendTo taps only when SendDatagram returns no error. Receive taps after SkipTransientErrors succeeds, and only buffer.first(result.count), so the file gets only what the caller's buffer held. A datagram too long for that buffer probably ends in a message_size error from ReceiveDatagram, and then nothing is recorded. Both gaps come from recording after the fact, from the caller's view of the data.

I will split the address work from the recording. HereAndThere returns both ends as CaptureEnd values and stays the single place that knows the INADDR_ANY rule. Sending then becomes TapSent. It always records. On failure it hands the error_code to the capture's failed-send record, and otherwise it records with an explicit CaptureDirection::Sent. The capture now writes pcapng when the file's name ends in .pcapng, with context from each tool's main (the tool name, its version and the argument list), so a direction and a failure reason have somewhere to go. Passing a direction also replaces the old trick of swapping the ends with the bool.

Receiving is harder. I can't record more than the caller's buffer holds unless the receive itself reads into something bigger. An alternative is to peek first and then read for real, but that means two system calls per datagram and a race on the socket. Instead, when a capture is attached, ReceiveAndTap reads into a thread_local vector of LargestDatagram (65535) bytes. That is enough for any UDP datagram over IPv4. It records the whole datagram as Received. Then it returns message_size if the datagram is longer than the caller's buffer, or copies it in and sets count. The caller keeps the contract it had without a capture: an oversized datagram is lost to it. The buffer is thread_local because Receive may be called from more than one thread, and each thread should allocate it only once. Without a capture, the path still calls ReceiveDatagram directly and pays nothing extra.

The tapped receive sits inside the SkipTransientErrors lambda, so transient errors return before anything is recorded, and a retry simply receives again. I still need to check that SkipTransientErrors does not count message_size as transient. If it did, it would loop past the oversized datagram instead of reporting it, although the datagram would already be in the file. The removed post-receive tap also means that nothing is recorded twice.

A failed send may come from a socket that is not yet bound. In that case getsockname probably reports port 0, which is an honest record of the attempt. Capture needs the failed-send record and the direction parameter on Record, and the tools' mains must build a context. Those changes are happening alongside this one.

Tests should pin down four things. First, a datagram longer than the receive buffer appears in the capture at full length while Receive reports message_size with no count. Second, a datagram that fits is recorded once and copied intact. Third, a send that fails shows up as a failed send carrying its error, and the same error still comes back from SendTo. Fourth, sent and received records carry the right direction and the ends the right way round, including the case of a socket bound to every address.